The AES-CTR vector test builder cannot cope with a cipher whose key schedule or IV parsing throws. Today such an exception escapes while the tests are being built, so one faulty record stops the whole CTR suite instead of showing up as a single failing test. The AES and Twofish builders already handle this by turning the error into a failing test that names the record's file and the step that threw. CTR should behave the same way, so that the remaining vectors still run and report their own results.

Right now makeAESCTRTests defines its own ivAccepted lambda, which calls IV<K>::parse(bytes).has_value() with no guard. It then calls K::buildKey(vector.key) and IV<K>::parse(vector.iv).value() directly while it builds the test list. If any of these throws, the exception leaves the builder, and every CTR test is lost. The AES and Twofish builders each have their own copy of a try/catch filter that counts a throwing parse as accepted, so the record stays and its test can report the error. With a shared ivAcceptedOrThrows<K> in the implementation-error header, all three builders can use the same filter.

The fix is to use ivAcceptedOrThrows<K> as the record filter here too. Then I wrap buildKey, and the IV parse when a key comes back, in a try block. On an exception I push implementationErrorCase(vector.name, vector.path, "buildKey or IV::parse", std::current_exception()) and continue. Because the key and IV now have to outlive the try block, both are declared before it, and the IV becomes an optional like the key. The lambda captures *key and *iv, and it only reaches them once key is set, which means the parse also ran. A buildKey that returns nullopt without throwing is still skipped, as before. I am not catching errors inside the test body here; that stays as it is now. I also need to include the implementation-error header and update the doc comment.

The test should write a scratch CTR file with two records: a poisoned key that makes the troubled cipher's key schedule throw, followed by a good key. It should expect two outcomes. The first fails with the "key schedule exploded" text and the file name. The second passes, which shows that one failure stays confined to its own test.